Desktop notifications sent over the D-Bus session bus go wrong on some notification servers. The icon is passed as a bare filesystem path, which some servers take to be an icon theme name, so the logo goes missing. The body is passed as raw text, but servers read it as markup, so characters like <, > and & get mangled or dropped. The logo should show, and the body text should come out exactly as written.

Right now DBusNotification sets `notification.icon` to the written SVG's path as-is, or an empty string when there is none. It copies the body unchanged, after swapping in the body as the summary when the summary is empty. The notification spec treats the body as markup, so a body like "3 files <a&b>" is probably read as a tag on the server side. The icon field takes either a theme name or a URI, and some servers read a plain path as a name. My fix is to escape the body with `escape_html_text` from the markup converter after the summary swap, so that text moved into the summary stays unescaped, because servers show the summary as plain text. For the icon, I build "file://" and append the path percent-encoded with `percent_encode_into`, keeping "/" unencoded. When there is no path, the icon stays empty.

The existing DBus test should pin both behaviours. Its body becomes "3 files <a&b>" and it expects "3 files &lt;a&amp;b&gt;". The summary stays "Backup done". The icon is expected to be "file://" followed by the icon path. A path with spaces or other reserved characters would be encoded, but the test folder path probably needs none.